A handbook table can now be loaded as a whole block, and each query picks one cell and calculates it as though that cell's texts had been typed into the scheme's panel. At present the only way to calculate is from raw texts. That means the same node and value cells get read again for every query, even though a table's cells could be read once up front. Reading should be separated from calculating. The results, the float bits and the floating-point faults must stay exactly the same as calculating from the texts, so the table path cannot drift from the panel.

Today Calculate takes texts, reads each one with ReadInScope inside an fpenv scope, and stops on the first read problem, returning its index. It then runs the scheme's range tests through CheckRangeInScope on the values read. A ZeroRange problem is reported at firstNode and an OutOfRange problem at query. Only after that does it call Evaluate. Reading, range checking and evaluating all sit in one body, so nothing after the reading can be reused with values obtained some other way.

The whole-table code wants to read every cell once and keep the result with its value, and then run many calculations over those results. It needs an entry point that starts after the reading. I will move the range tests and the Evaluate call into a local CheckAndEvaluate that works on the values array. Calculate calls it after its read loop, and a new CalculateRead calls it on stored reads. Sharing the code, rather than writing a second copy of the checks, is what keeps the two paths identical. The header promises the same outcome, bits and faults, and two copies would drift apart.

Faults are the hard part. A number beyond the single range makes the read throw EOverflow, apparently from ToSingle. If the read happens earlier, that exception would be lost, or it would fire at load time instead of at calculation time. So ReadField catches EOverflow, sets an overflow flag, and pins the value under its own fpenv scope. CalculateRead then raises it again with RaiseSingleOverflow at the same point in the field order, which is why SysUtils.h is needed. A stored Empty or NotNumber problem returns just as a read problem does in Calculate, and it is checked before the overflow flag, the same order in which Calculate meets them. CalculateRead throws invalid_argument when the field count does not match the operand count. Calculate probably has the same guard, which still needs a look.

Tests should calculate the same texts both ways and compare the problem, the index and the exact float bits. They should cover an empty field, a non-number, a zero range, an out-of-range query, and an overflowing number, which must raise the same EOverflow from CalculateRead. When an earlier field is bad, its problem must come ahead of a later overflow.